The test-data history generator writes tax invoices (TM rows) that leave out fields the invoice window fills in when a user issues one. The supplier's name, the buyer's representative and address, and the per-item amount and tax columns are all blank. Generated invoices therefore look different from real ones and may show gaps when opened. Boxed products also do not carry the unit the product window gives a box's contents. Generated invoices and box products should match what the application itself would write, so tests and demos exercise realistic rows.

Right now `History::invoices` inserts each monthly TM row with `TMA_NO` (our business number), `TMB_NO`, and `TMB_NAME` for the buyer. It also writes `TM_CM1` as the item text plus " 외". It sets no `TMA_NAME`, `TMB_CEO` or `TMB_ADDR`, and no item-row amount or tax (`TM_AMT1`, `TM_TAX1`). The invoice window reads the parties from the customers and puts the whole amount on one combined item row. So a generated invoice is missing data that a real one carries. The cause is simple: the generator never kept the values it would need. In `masters` the CEO is built inline as a family name plus "대표" and passed straight into the CT insert. It is never stored. The address "서울시 중구" is an inline literal too.

I'll keep the CEO in the customer loop as a local. It goes both into the CT row and into a new `customerCeos_` list next to `customers_`, `customerNames_` and `customerNumbers_`. That way the invoice can index it by customer like the other columns. The random draw must stay in the same order. I still pick the family name once per customer, at the same point before the phone-number draws, so the `mt19937(0)` sequence and every later generated value stay the same. Every customer gets the same address, so a shared `kAddress` constant works for both the CT row and `TMB_ADDR`, and I don't need a second list.

"우리회사" appears in two places already, in `head` for `PE_RCTNAME` and in `settle` as the bill issuer. Invoices now need it as `TMA_NAME`, so I'll make it a `kOwnCompanyName` constant and use it in all three. I won't look the name up from a stored own-company row. The new company's own row holds this name, and it names no representative or address. That is also why the supplier side gets only a name and no CEO or address. I'll note this in a comment so nobody adds `TMA_CEO` later expecting data.

In the TM insert, `TM_AMT1` and `TM_TAX1` take `inv.amt` and `inv.tax`, the same values as the header totals, because the one item row covers the whole amount. The column list and the placeholders must line up. There are 21 columns besides the literal 'TMS', so there are 21 `?` and 21 bound values, in order: id, kind, dmck, two dates, amt, tax, total, own company, customer, own number, own name, customer number, customer name, CEO, address, CM1, amt1, tax1, count, chk. Getting this order wrong would silently shift columns, so I'll check it carefully.

For products, every fiftieth product (when a next one exists) is already a box of ten of the next one. I'll hoist that test into a `box` flag and reuse it for the two box columns. I'll also set the unit to "BOX", which is how the product window records a box's unit. `p.unit` still draws from `kUnits` first and is then overwritten. That keeps the rng sequence the same, but the stored `Product` for box items now says BOX, and later code that uses `p.unit` will see it. That is the intended outcome.

A test should open a generated database and check a few things. Each TM row's `TMA_NAME` should equal the own company name. `TMB_CEO` and `TMB_ADDR` should match that customer's CT row. `TM_AMT1`/`TM_TAX1` should equal `TM_AMT`/`TM_TAX`. Products with a box target should have unit BOX. It should also confirm that generation with the same seed still produces the same counts and totals as before, since the draw order is unchanged.